The main picture renderer trusts two kinds of input it should check. Retained dialogue graphics can hold a byte that is neither a valid palette index nor 255, and a Stage 1 boss BB resource can be shorter than the cel being drawn. Either case should fail with a clear error instead of producing a bogus colour or reading past the data.

Rendering with retained dialogue graphics already rejects a buffer of the wrong size ("retained dialogue graphics extent"). It probably does not check each byte, though. A value such as 16 is not 255, so it is presumably treated as an index and looked up in `colors` with no bound check. I will make the renderer refuse any byte that is neither a valid index into the image's palette nor 255, with the message "palette index outside image". In the test, I set one byte of the otherwise valid buffer to 16 before the existing `pop_back` extent check. That way the new failure is the only fault present.

For the Caddel BB backdrop, a `boss_view` of 32 already throws "Caddel BB cel outside resource". That check probably compares against a cel count, not the real byte length of `stage1_bb`. Cels look like 128 bytes each, so cel 6 presumably reads block 3. I will bound the read by the resource size and reuse the same message, so callers see a single failure mode. The test pins the boundary exactly: a buffer one byte short of 4×128 must throw, and exactly 4×128 must render.